The application class has gathered leftovers that make the start-up and single-instance handling hard to follow. The command-line and hand-off code lives with the trail code. A few start-up steps are public, with capitalised names. A theme start is tracked through a string that is overwritten with a magic marker value. --preferences runs its own copy of the start path. The tray window decides whether a close request ends the program. I want this cleaned up with no visible change: the same options, the same exit codes and messages, and the same hand-off between copies.

Today the app takes its lock path, command-line parsing, delivery results and hand-off server from the trail module, next to the engine and translucency code. The single-instance handling is its own concern, so I am moving it into a separate instance module with the same functions: instanceLockPath, commandLineOption, joinedCommandLine, sendToRunningCopy, storedThemePath and the rest. Most of the app-side work is renaming the qualifiers and the includes. The header also has to hold the HandOffServer from its new place.

The theme-start state is the oddest part. HandedThemePath is a public QString. OpenHandedTheme stores it and then overwrites it with handedMarker(), the literal "hehe". StartTrailEngine compares against that marker to decide whether to show the loading StandWindow. I am making it a private std::optional<QString> with a read-only accessor. The check then reads the way it is meant: no handed theme means a plain start, which gets the stand window. The value no longer changes after it is stored, so nothing has to remember the overwrite. OpenHandedTheme, FirstRunCheck, ShowTrailAndTray and StartTrailEngine become private, camel-cased, and documented in the order they run. The welcome's closed signal has to be reconnected to the new name.

start() handles --preferences in its own block. That block takes the lock, sends the request straight to trayServerPath with sendRequest and a bool result, and otherwise repeats the association and first-run steps. It also skips the isUnusable check, so an unusable lock folder does not get the noLock error on that path. I am folding --preferences into the plain start instead. The early return skips it, and plain also counts it. After the lock attempt, a copy that does not hold the lock sends the request through sendToRunningCopy and maps the result with deliveryExitCode. A copy that holds the lock just sets m_preferencesWanted before the usual first-run check. One edge case: if the holder releases the lock between our tryAcquire and the send, sendToRunningCopy can report NotRunning, which prints the not-running text and exits 1. I think that is acceptable for such a narrow race, but a test should pin down which code comes out.

The close request is the other behaviour worth care. Today onHandOffRequest switches on the request. For Close it closes the server and calls m_tray->close(), and the tray's close handling apparently decides whether to end, which is probably why the tray needs runtimeFolder and the hand-off header. I would rather have the server report its meaning through separate signals: closeRequested only removes the tray icon, handedOver ends the program, and the preferences and quit signals go straight to the existing slots. Then TrayDeps shrinks to the engine and shell, the old RemoveThat becomes removeIcon, and quitProgram uses it too. I still need to check that the server stops listening on a close request, since the app no longer calls m_handOff.close() itself.

listen() now takes the runtime folder rather than a server path, so the server works out its own socket path. The connect to the old requested signal goes away.

Tests should cover these cases. A theme start leaves handedTheme() set and shows no stand window. A plain start leaves it empty. --preferences with no running copy starts the program and opens the preferences once the trail shows. --preferences with a running copy exits with the delivery code. A close request removes the icon without ending the program, while handedOver ends it. The tray's object names, which tests look up, have to stay the same.